Document ids come from the clock, and a second that is already taken moves the id on to the next free one. When saves run ahead of the clock and the newest document is then deleted, its id is free again and the next save gets it. An editor still holding the deleted document can then overwrite an unrelated document that now carries the same id. Ids should never be issued twice. This must hold across closing and reopening the file, and for ids that other writers put in. Files written before this fix must get the same protection when opened.

Today the next id is the clock's second, moved forward past any id that is still in Code_Info. The only thing that counts as "taken" is a row that exists now. So ids that were issued and then deleted are invisible to the allocator. With the clock standing still, "one" gets 20210601120000 and "two" gets 20210601120001. If two is deleted, "three" is given 20210601120001 again. The editor that still has two open then sends a save carrying that id. It looks like an update of an existing row, and "three" is silently replaced. That is the real harm: not a cosmetic repeat, but a save landing on the wrong document.

The fix is a high-water mark of issued ids. Keeping it in memory on Library is the obvious shortcut, but it is lost when the connection closes. Reopening a file after deleting its newest documents would then hand their ids out again. So the mark has to live in the database file, in a small table (Code_ID_Issued). Every id allocation must read it and advance it: an id goes past both the clock and the mark. Rows inserted through insertCodeRow by importers or other writers also have to raise the mark. Otherwise a later delete of such a row reopens its id.

A file created before the mark existed has no such table. On open it should be created and seeded from the highest existing Code_ID. Only ids that really parse as yyyyMMddHHmmss count. A string like 20219999999999 has the right length but is not a time. Something like imported-1 is not an id of ours at all. Neither should push the mark. The seeding has to happen at open time, before any delete, so that removing the top row afterwards still leaves its id used.

For the stale editor, a save naming an id that no longer exists should become an insert. It should get a fresh id and report inserted. It must not revive the old id or touch any other row. This probably needs a look in the save path, to confirm it checks existence rather than trusting the id it was given.

The existing sameSecondGetsDistinctIds test needs reshaping. Its first half saves five documents with the real clock. Once the mark persists in the file, those ids sit far above the 2020 fake clock of its second half, and that half's expected 20200101000101 would no longer come out. I will give each half its own StoreFixture and reset the clock at the end.

The new tests should pin down several things with a frozen clock. Ids run 120000, 120001, 120002 despite deleting 120001. newCodeId reports the next id after that, and the stale save then receives exactly that id, so newCodeId probably only peeks. "three" keeps its title. The per-category counts are right. After deleting the two newest documents and reopening, the next save still continues past them. An imported row that is later deleted moves the next id past its own. A second test builds an old-style file: it inserts a valid id, an invalid time and a foreign string, drops the mark table, then reopens. After the valid row is deleted, the next id must still follow on from it.